The NMEA settings page needs the list of NMEA groups the NMEA module offers, obtained through the tuner core's configuration. Nothing in the main tuner tests checks that this list reaches the page. I want a test confirming a started core hands back a real, named group table, so the page is never empty.

The core's configuration exposes get_nmea_groups, which fills an s_variant. A page reads it as a blob holding a pointer-sized value: an s_nmea::nmea_group_table itself. If the module isn't wired in, or the blob comes back empty, the settings page probably shows nothing and no one notices. So I'm adding a main_tuner test. It starts the core and asserts get_nmea_groups succeeds. It then reads the blob with value.blob(sizeof(void*)) and checks the result is not null. It copies the table out with memcpy, not a cast, so alignment of the blob storage doesn't matter.

The test should pin down two things. The first entry is non-null, and its name is not an empty wide string. That proves the table comes from the NMEA module and isn't a zeroed placeholder. The test needs cstring for memcpy, plus the s_nmea_group and s_variant headers. I'm not asserting the exact group count or names, so the test won't break when the module's list changes.